Throwing bombs, and especially cluster bombs, creates more short-lived objects than it needs to. Each start rebuilds the fuse animation's frame list only to change its speed. Each bomblet a cluster spawns gets its own freshly allocated upgrade record, even though every bomblet from the same bomb gets identical values. Frequent throws should reuse what is already there. Behaviour must not change: the 24 fuse frames still span the whole fuse, and bomblets keep the same power, shape and launch settings.

Today `Bomb::start` calls `animation.add("fuse", fuseFrames(), rate, false)` on every throw. That builds a new frame vector each time, when only the rate, `FUSE_FRAMES / fuse` or 12.0 for a zero fuse, differs from throw to throw. The comment I want to leave says the frames stay as the constructor stored them. I still need to confirm the constructor really registers "fuse", and check whether `add` replaces or appends when the name already exists. I'll give `AnimationController` a `setFrameRate(name, rate)` that updates the stored entry and returns false if there is no such entry. In that case `start` falls back to `add`, so a bomb without a stored fuse animation still works. `play("fuse", true)` stays as it is.

In `doCluster`, every bomblet gets a newly allocated `shared_ptr<Upgrades>` with a derived power, cluster off, health 0.0, the parent's shaped flag, and launch on. I'll build the record on the stack and keep a shared one in the bomb as a private `bombletUpgrades_`. A new one is allocated only when it is missing or any of those five fields differ, for example after the parent's power changes. Sharing one record is only sound if bomblets never write to it. That holds for the code I know of, but any writes through a bomblet's `upgrades` still need a look. Comparing `health` exactly is fine because it is always the literal 0.0.

Tests should check three things. Bomblets from one bomb share a record while the parent's upgrades are unchanged, and get a new one after they change. The fuse frame rate follows the fuse while the frames stay the same. `setFrameRate` returns false for an unknown name.